The main window has to implement one large engine-host interface. That interface mixes the playback display, the video panel, the track menus, the log and a long row of window commands. Every host, including the do-nothing host in the parser benchmark, must stub all of it. The track menus are worse: the host must keep positional item lists that mirror the fixed entries (mute, disable, separator, load) so that the engine's insert positions line up. I want the host's duties split into smaller roles. Tracks should be reported by id. Window commands like fullscreen, playlist and options should stay reachable by name.

Today TMainForm derives from QWidget and IEngineHost. It overrides everything the engine might call: SetPlayingButtons, PrepareMediaDisplay, LayoutVideo, VideoWindowId, the log calls, and the window commands ShowPopupMenu, IsFullscreen, SetFullscreen, ToggleControls, IsOnTop, SetOnTop, Minimize, Quit, SetSizeMode, SetCenter, IsPlaylistVisible, ShowPlaylist, ShowOptions, ShowLog, SaveLanguage and SetTranslatorMode. Track menus go through TrackItemCount, AddTrackItem and NameTrackItem, which work by menu position. So the form keeps m_audioItems seeded with {-1} and m_subtitleItems with {-1, -1, -1}, reseeds them in AttachEngine and again in PrepareMediaDisplay on a first open, and answers 4 for the Aspect menu. NameTrackItem logs the position, not the track id. The benchmark NullHost carries an items array for the same reason, and its loop pokes FirstOpen, AudioTrackProp.Max and items[0] by hand to fake a new run.

The root problem is that the engine reaches into the host's menu layout and sees the whole window as one object. I'll break IEngineHost into five bases: PlaybackDisplay, VideoPanel, TrackMenus, EngineLog and WindowRequests. TMainForm and NullHost both inherit all five. The engine gets them through something like EngineHost::Of(host); I still need to check exactly how that bundles the parts. The track interface becomes ClearTracks, AddAudioTrack(id), NameAudioTrack(id, name), AddSubtitleTrack(number) and NameSubtitleTrack(number, name). The host then keeps only m_audioTracks and m_subtitleTracks in menu order, with the fixed items understood to come after them. Where the menu shows the fixed items is a host concern, while the engine now decides when to clear. The PrepareMediaDisplay reset goes away because ClearTracks covers it.

For the window commands, I could keep them as virtual overrides on a narrower interface. But the engine only ever triggers them by name, so I'd rather register them into the engine's command table next to the engine's own rows. A new MainFormCommands.cpp gets registerWindowCommands, called from AttachEngine, with rows such as "fullscreen", "playlist", "ontop", "winsize", "showlog", "savelocal" and "devtest". The toggles read the widget directly, for example SetFullscreen(!isFullScreen()), so IsFullscreen no longer needs to exist. The methods stay as plain public members; IsOnTop and IsPlaylistVisible become const. SetSizeMode remains an override, now on one of the new parts, because the engine probably still calls it directly. "winsize" also routes through it with the rounded argument and the Absolute flag.

SetSizeMode currently reads m_engine->VideoWidth. It will go through m_engine->State() instead, guarded for a null engine, and it still skips fullscreen and maximized windows. The Aspect menu loses its special count of 4. I need to check that nothing else depended on it. ShowLog and the other bodies move out of MainFormEngine.cpp into the new file, and that file's header comment should say what remains: the video panel, title, track lists and log.

Edge cases: a second run of the same entry has to re-read the identification lines. That means the engine, not the host, decides when to clear, and the host must not be left with stale ids. Subtitle tracks are keyed by number and audio tracks by id, so the log lines should say which is which. A command fired before AttachEngine is not a concern, because registration happens there.

The benchmark needs reworking. NullHost drops its items array and the window stubs. The Engine fixture simulates processes, adds a real playlist entry, plays it and feeds "Starting playback...". NewRun ends the run with SimulateEnd(0) and plays entry 0 again, with timing paused around it. A test should pin down three things: repeated runs re-announce tracks after a clear, named window commands reach the form, and "winsize" sizes the window to the video dimensions.